When two processes or threads save the same project at once, both write to the same temporary file beside the target and can corrupt or lose each other's save. Each save should write its own whole file and rename it into place, so the last save wins cleanly.

Today HostProject::save writes to file + ".tmp" and then renames it over the target. A failed save removes the temporary file, and the saved file keeps the old permissions. The problem is the fixed temporary name. Two saves of one project share that path, so one can truncate or interleave with the other's bytes. One can also rename the other's half-written file into place, or delete it in its failure path. Locking the project file would serialise saves, but it adds lock handling across processes. Separate temporary names are enough, because rename swaps in a whole file atomically and the last rename wins.

I will build the name from the process id and a static std::atomic counter. The pid keeps processes apart, and the counter's fetch_add keeps threads and repeated saves within one process apart. This needs unistd.h for getpid and the atomic header. The fail lambda already removes tmp, so cleanup still covers the new name. A test should run concurrent saves of one project and check that the result parses as one complete project and that no temporary files are left beside it.